Two lock wrappers, one for configurations and one for updates, each wrap the same cross-process writer lock. They differ only in which file name they use in which folder. Callers and tests have to know both. I want a single lock type that callers ask for by purpose and folder, with the file names unchanged, so lock handling stays uniform.

Right now Writer_Lock takes a full lock file path and builds its QLockFile from it. Configuration_Lock and Update_Lock probably exist only to pick the path. The configuration lock is ".vo40913.lock" in the configuration folder, and the update lock is "Update.lock" in the executable's folder. I replace the path argument with a purpose value, Configuration or Updates, plus the folder. A small local helper then joins the folder with the matching name. Path is initialised first and the QLockFile is built from Path, so the name is computed only once. I keep the file names exactly as they are, because a lock held by an older running process must still be recognised.

Every caller has to move over: the CLI set command, image building, the parameter dialog's OK button, and the updater launch. The updater launch can then build its own unstarted result that names the holder. The two wrapper headers probably go away. Tests should pin the busy message, which quotes the native path of ".vo40913.lock". They should also check that a stale "Update.lock" left by a dead process is taken over.